Saving a memo that holds a long numbered list is very slow. The time grows with the square of the list's length, so a list of a few thousand items makes saving drag. Saving should take time in step with the list's length, and each item's number in the RTF must still match what the editor draws. That holds for decimal, letter and roman styles, including roman numbers past the point where Qt shows "?". There is a second fault: a second-level list between items of a numbered list is written as body level, so reading the file back can break the outer list's numbering.

For a numbered list, `TRtfWriter::WriteListMarker` writes the `\pntext` group by passing `list.itemText(block)` to `WriteText`. `QTextList::itemText` finds the block's place by searching the list. Every paragraph of a list of n items pays for that search, so writing the whole list is quadratic. The writer already visits blocks in document order, and that is each list's own order. So it can count items as it goes. I'll keep a `QHash<const QTextList*, int>` of items written so far for each list and bump it each time a marker is written. That gives the 1-based item number at constant cost.

Once I have the number, I need the text Qt would draw for it, because the RTF must match the editor exactly. Decimal is the plain number. Letters count a to z, then aa, ab and on, which is bijective base 26: prepend `(rest - 1) % 26`, then divide `(rest - 1)` by 26. Roman uses the usual value and numeral table, upper-cased for `ListUpperRoman`. From 5000 up it is "?", matching Qt's limit. After the number comes the format's suffix, "." unless the format sets one, and the prefix goes before it, if the format sets one. I'll keep this in a free helper, `ListNumberText`, beside `PnNumberWord`. For any style it doesn't cover it returns an empty string.

I'm not reproducing Qt's right-to-left handling, where the prefix and suffix swap sides. For right-to-left paragraphs, and whenever the helper returns empty, I fall back to `list.itemText(block)`. Those cases stay correct, and the common left-to-right case gets fast. Bullet lists return early before any of this, so they need no counting. The counter has to be bumped only on the numbered path, after that early return.

The other fault is the level. Every numbered marker currently writes `\pnlvlbody`. When a sub-list sits between items of an outer list, the reader probably can't tell that the outer list runs on around it. I'll read `kRtfListLevelProperty` from the list format. When it is above zero, I write `\pnlvl` with level+1. Otherwise I keep `\pnlvlbody`. The rest of the group stays the same: `\pnf0\pnindent0\pnstart1`, the style word, then `{\pntxta.}`. The helper needs `<utility>` for `std::pair` in the numeral table.

The reader side probably needs work of its own. Building a long list one block at a time has a cost of its own in Qt's block groups, so a round trip of thousands of items is only fast if the reader can append to a list cheaply. That belongs with the reader. Here I only rely on it giving one `QTextList` for a run of consecutive items, with sub-levels as separate lists.

The test should read long lists in each style: decimal, lower and upper letters, lower and upper roman. It should check that they come in as one list with the drawn first and last numbers, for example "bxx." at 2000 and "ADT." at 800. The upper-roman list should run past 4999, so "MMMMCMXCIX." is followed by "?.". Then the test writes the document back, pulls every `\pntext` out with a regular expression, and compares them one by one with `itemText` from the document that was read. A nested case should put a second-level item after each outer item. It should check that each sub-item reads as "a.", that the outer numbers stay one sequence, and that the written outer numbers still match what Qt draws.